The timing tool measures latency for the interface, Modbus, the PLC and the class setup. It reports nothing about the new lessons ("Opdrachten"). Checking a plan against a lesson plays every scenario on a simulated station, and teachers will run that over a whole folder of pupil plans. We need to know how long the check really takes. Please have the tool check every shipped lesson against every example plan for the same station. It should report the wall time against a goal of one second, and how fast simulated time runs compared to real time. The figures should appear in the full report, and also on their own through a "--opdrachten" option.

Right now main() in the timing tool does one of two things. It either builds the class rows alone and exits when classOnly is set, or it gathers the latency rows and then adds PLC and class rows. Neither path touches lesson::checkPlan. Its cost is the thing that matters most once grading runs over many files, since every scenario is played through on a clock moved by hand and not in real time.

I will write an addLessonRows in the same style as addPlcRows. It reads the Opdrachten and Stappenplannen folders under platform::files().dataFolder(). First it loads every readable plan with plan::readPlanFile. Then, for each lesson that lesson::readLessonFile accepts, it calls checkPlan once for each plan whose station matches the lesson's station. A file that fails to read is skipped silently, because this is a benchmark and not a validator. The shipped assets are what the real program carries, so measuring them is more useful than made-up data. Another approach would be to fetch the folder from PlanFileService::lessonsFolder, but that path goes through picturePath and a service instance. Joining the data folder with the folder name is simpler here, and it matches what the test helpers build. It is still worth confirming that dataFolder resolves to the same assets in an installed build.

I time the whole loop with one QElapsedTimer. That gives one wall-time row in ms with a goal of "<= 1000", and an information row for simulated seconds per wall second. The simulated total adds each scenario's seconds as an upper bound, because a check may stop a scenario early. That is why the labels say "at most" and "at least". If no pairs exist, ms can be zero, so the division is guarded. The row label carries the scenario count and the simulated seconds, so a reader can see how much work the time covers.

In main, "--opdrachten" gets its own early-return branch after the classOnly one. That way it prints only these figures and skips the interface setup. The full run calls addLessonRows before the PLC and class rows. The includes needed are lesson_check, lesson_file, plan_file and QDir. There is no automated test for a timing tool. The check is to run it with --opdrachten and see a non-zero scenario count, which confirms that both folders were found and that at least one station matches.